When the web sync finds that items are gone and deletes them locally, it ignores whether each delete actually succeeded. If a delete is refused, the item still goes into the calendar's delete list and has its removed links cleared, as though it were gone. The local copy and the calendar then disagree, and the only trace is the final commit warning. A failed delete should leave the item untouched everywhere and say which item it was. Link cleanup should only happen after a real delete, and its own failure should be reported too.

In syncItemsWithZVW, the loop over `gone` opens a Transaction per item and branches three ways. A top-level event goes through doDeleteAllOperatorWithEvent, and only its store removal depends on the result. After that it is appended to calendarDelete and deleteAllUnLinks is called regardless. A child event instance goes through doDeleteOnlyThisOperatorWithEvent, whose result is thrown away. A task goes through doDeleteTask, again with only the store removal depending on success. So a refused delete still queues the item for calendar deletion and strips its removed link rows, which leaves the store, the calendar and the data out of step. The earlier branch that handles remotely deleted items also ignores both delete results.

I want one `deleted` flag from whichever delete fits the item. doDeleteAllOperatorWithEvent and doDeleteOnlyThisOperatorWithEvent are compared against nullptr, and doDeleteTask is already a bool. If the flag is false, I log the primary key and `continue`. The transaction is then never committed, so it probably rolls back when it goes out of scope; I still need to check Transaction's destructor. If the delete held, the follow-up runs only for top-level items and tasks, that is, items with parentId -1 or a taskType other than 0: record the store removal, append to calendarDelete, then deleteAllUnLinks. Child event instances get none of this, as before. Folding the duplicated branches into that one condition is clearer than adding a check inside each branch.

deleteAllUnLinks, unLink and related calls are becoming [[nodiscard]], so the bare call here would warn. Checking it and logging a failure is the honest use of the value. I'll log rather than abort, because the delete itself has already been done in this unit. In the earlier branch I'll keep the flow but warn when the delete fails, since the result is otherwise dropped there too.

A test should force each delete kind to fail. It should then check that the item is still present, is not in calendarDelete, keeps its link rows, has no store removal recorded, and that a warning names its key. It should also check that the success path still queues top-level items and tasks, and never child instances.